Our SAM output ignores biotin junction fragments. A read that spans a junction is written as one whole-read alignment, often with mismatches kept where chance matches let the alignment run past the junction. The fragment's placement on the other side appears only in QMR, so SAM tools never see the chimeric read.

SAM should show it the standard way. The read's line clips the part the fragment covers, and the fragment gets its own supplementary line. The two lines name each other with SA tags. Read B's line and the template lengths follow the read's new position. QMR output must not change.

Today the SAM record for a pair is built straight from the first alignment of each read. The line's position comes from `samPosition`. Its CIGAR, MD and NM come from the alignment's own strings. `templateLength` measures both reads with `referenceSpan` of their whole `Alignment`. Alternates already reach SAM through the XA tag. A junction fragment, the alignment of type `biotinJunctionAlignmentType` in the read's `Alignments` with `hasBiotinJunction` set, is never looked at. For a read like my test's read A, the line claims all but its first base on chr1 at 1002 with `1S11M` and three edits. In truth its first five bases belong to chr2.

The core problem is that a line's fields are tied to the `Alignment` object. I don't want to rewrite the alignments in place to clip them. The QMR writer reads the same alignments and must still report the fragment's whole-read placement on its Bio line. So I'll put a small placement value between the alignment and the line: chromosome, position, CIGAR, mismatch string and edit distance. A plain read fills it from its alignment, and a split read fills it from its side of the junction split. `referenceSpan` then takes a CIGAR rather than an `Alignment`. Template length is computed from the placements, which lets read B's PNEXT and both TLENs follow the shifted start. In the test, 1006 to 1201 plus 12 gives 207.

The split works on the match strings. It finds where the read's own part and the fragment's part divide. Read A's line becomes `5S7M` at 1006 with `NM:i:1` and `MD:Z:3G3`. The fragment's line comes after both pair lines, with flag 0x800. It is paired like the read, never 0x2, and its RNEXT/PNEXT are the mate's line's. Its TLEN is 0 and it carries the fragment's MAPQ. SEQ and QUAL are the whole read in the fragment's orientation, so on reverse they are reverse-complemented and reversed. SA tags go both ways.

Several cases need care. With the mate unmapped, the supplementary line points at the read's own line, where the mate is placed, and uses "=" on a shared chromosome. A forward fragment against a reverse mate on one chromosome must still not gain 0x2. A fragment that was not reportable as a whole read has no chromosome name and MAPQ 0. The genome must locate it, and its clipped part must end within the chromosome: a part ending on the last base passes, one base shorter fails. Without a genome such a read falls back to its plain lines. So does any read where the split can't be trusted: no junction flag, an empty fragment, an indel on either alignment, or an empty match string (a perfect match). A fragment typed as an alternate stays an XA entry.

Beyond the writer, `appendSAMOutputRecord` now takes the reads' full `Alignments` plus an optional `GenomeSequence`. The output step has to pass the genome through. The header comment should describe the split and SA tags. The integration test's `placedShare` must skip 0x800 lines, both for the once-per-pair count and for the denominator.

Tests should pin the exact three-line record for the split pair. They should also cover the mate-unmapped record and the flag with a same-chromosome mate. For the genome lookup, the test checks the accept case, the one-base rejection and the no-genome case. Each fallback has to produce exactly the plain record, and the alternate variant should produce it with the XA tag. Finally, the QMR text for versions 2 and 3 must be identical whether SAM is written or not, with the Bio line present.